The cloud player reports its events through its own private codes (second lens, position, download error). They duplicate the values of the shared sink event list but use different names, so the UI tile code keeps a third set of names for the same numbers. One set of sink event codes should serve every sender, so that the codes cannot drift apart.

Right now the cloud player header declares CS_EVENT_SECOND_LENS = 1, CS_EVENT_POSITION = 10 and CS_EVENT_DOWNLOAD_ERROR = 24. The shared AvEvent enum already has AV_EVENT_FIRST_FRAME_LENS1 = 1 and AV_EVENT_SEGMENT_START = 10. The tile code checks its own kSinkEventSecondLensPicture and kSinkEventCloudDownloadError. A sink can't tell which list a code came from, so any mismatch goes unnoticed. I'll fold the cloud codes into AvEvent instead of keeping aliases. Position maps onto AV_EVENT_SEGMENT_START, not AV_EVENT_PLAY_POSITION (9), because the player already sends 10 with the low 32 bits of seconds since 1970. I'll add AV_EVENT_DOWNLOAD_ERROR = 24 and widen the comments to say who sends each code and what the value carries. Keeping the numbers unchanged matters because a tile test still passes the literal 24.

Once the private enum is gone, every user has to switch to the new names. That means CCsPlayerFw's Buffering, ReadNextFrame and Deliver, the CLI sink, the tile status code (which now needs the av_types header), and the player, store and tile tests. The store tests should still check three things. The first position event equals the chosen start plus 10. The second-lens event fires only for "Cos Cam". The download error carries CS_ERR_TIME_SKEWED.